Starting the game goes straight to the menu. The intro never plays: no fading title lines and no zoom into the menu picture. The "/sp" option should also show just the zoom on its own. The game should open with its intro again, as intended.

Right now Form_Load turns sound and music on, leaves a placeholder comment where the intro belongs, and sets tela_atual_ to "Menu", so the dispatcher opens the menu at once. The screen routines now exist: Abertura draws one fading line and Efeito_Abertura does the zoom. So I can call them in Form_Load, gated on the flags already parsed from the command line. With Mostrar_Abertura set, I show three lines and then the zoom: "Quindar apresenta:", "VARTENOS", and the notice with its closing full stop. When Pular_Efeito is not set, the zoom plays on its own, which covers "/sp".

Abertura takes its position and size by non-const reference, so I can't pass literals. I keep the lines in a small local array of structs and loop over it. That also keeps the coordinates and sizes together. After each line I check Leaving() and return, so closing the window mid-intro doesn't keep drawing.

The notice needs the full-stop variant, so the texts header needs a second constant beside kLinhaAviso.

I still need to look at how Mostrar_Abertura and Pular_Efeito are set together. If the full intro runs while Pular_Efeito is clear, the zoom would play twice.

A test should pin down three things: the line order, that an early exit skips the rest, and that the menu follows either path.